Several clinical review notes say the wrong thing for common records. Vision is handled much more thinly than hearing. A vision note appears only when the problem is ticked and lenses were inadequate. Clients who reported difficulty seeing despite wearing lenses, or who only had vision ticked, get nothing.

When the client's age cannot be computed, the dementia and degree notes speak as if the client were young. The Verbal and Performance IQ notes also give one wording for two different cases: the other index's subtests all lying apart from their mean, and those subtests having no scores.

Each case should get its own accurate note.

Hearing is already modelled well. HearingRecorded sorts the record into exactly one of five states: aids inadequate with difficulty reported, aids inadequate only, aids worn with difficulty reported, reported only, and problem ticked only. CR10060–CR10064 each take one state. Vision has nothing like this. CR10050 needs GetProblemVision ticked, lenses inadequate and difficulty reported. LensesInadequate then feeds CR10900–CR10903 in the score rules, split by whether difficulty was reported and by MoxOnly. A client who wore lenses and still reported difficulty gets no vision note, and neither does one with only the box ticked. Vision also sits among score notes instead of beside hearing with the behaviour notes.

I'll make the hearing logic general rather than copy it. One description of a sense holds the problem getter, the aid getter, the answers that mean the aid was inadequate, the difficulty getter and the reported answer. A single Recorded(f, sense) returns one value of a shared enum. Vision then takes CR10050–CR10054 in the same order as hearing's CR10060–CR10064. That gives both senses the guarantee that any client the other reports caution about gets exactly one note. The lens answers carry over verbatim from the old constants.

CR10900–CR10903 go away, and so does the MoxOnly split. The wording still has to suit the batteries in the review, so the note text will take its examples from a VisualTasks helper that depends on the selection. The mox-only review test must stop expecting CR10903. It still expects CR10050, which fits because that fixture presumably reports difficulty with inadequate lenses.

On age, f.age() reads 0 when no age could be computed. The current checks `age() <= 49` and `age() < 18` therefore fire CR10300 and CR10305 for an unknown age, and those notes quote the age. I'll require `age() > 0` on both. New CR10301 and CR10306 take `age() == 0` and say the age could not be computed. CR10310 and the over-50 rules compare with `> 50`, so 0 never triggers them.

For the scale IQs, VerbalIqFailure returns 2 whenever the VCI check passes and WorkingMemoryCode is 0, and the performance side does the same with ProcessingSpeedCode. Code 0 covers two situations: the subtests are absent, or every one differs significantly from their mean. I'll call CheckWMISubtests and CheckPSISubtests directly so I can read their allSignificant output, and a shared Failure function will turn the results into an enum. SubtestsApart keeps CR10716 and CR11016, and SubtestsMissing gets CR10718 and CR11018. The flag is shared with the earlier VCI or POI call. That is fine only if CheckWMISubtests and CheckPSISubtests set it on every path, which I should verify. Small VerbalIqFailsFor and PerformanceIqFailsFor wrappers keep the zant and composite-present guard in one place.

Tests should pin each split from both sides. Age 0 with dementia fires CR10301 and not CR10300, while age 49 does the reverse. The same holds for a doctorate at 17 and at age 0. Missing Arithmetic and Digit Span now give CR10718 where they gave CR10716. Missing speed subtests give CR11018, and Digit Symbol-Coding 16 with Symbol Search 4 gives CR11016 with CR11025. Content tests should check CR10054 and CR10052 wording, including what each must not say.